The receiver and its port link both work against one shared main state that mixes the edited configuration with link bookkeeping such as the busy flag and port name. The link code should depend only on the state it actually uses: the document it reads or writes, and the session that names the port and guards against overlapping conversations.

Right now Receiver holds a MainState reference and reads everything through it. Conversations check and set state_.busy, for example in memoryTest, converse, wrdump1, clearEventBuffer, guardedWrite and wrdump2. The clock stamp, the write stream and the firmware text come from state_.image, and emptyWriteConfirmed reads state_.expanderCount. PortLink gets the same MainState only to read portName. So every test of the link code has to build a full MainState, and nothing limits what the link layer may touch. I am splitting the dependency into a Document, which holds image and expanderCount, and a LinkSession, which holds busy and portName. Receiver takes both and passes only the session to PortLink.

In this file memoryTest just switches its busy check and both busy assignments to session_. The rule stays the same: if a conversation is already running, it returns NotStarted, and it clears busy on the way out. The old state() accessor is replaced by const document() and session() accessors, so callers that reached into MainState through the receiver will need a look. So will whatever constructs Receiver. Tests should pin two things. Memory-test steps and other conversations still refuse while session.busy is set and release it afterwards. Reads and writes still touch only the document's image.